The character meaning lookup (字义查询) prints each character's pinyin exactly as the library stores it. That can put rare or obsolete readings first and hide the reading used in names. When the name-sound data knows a character, it should show the readings the way names use them: the name reading first, with readings nobody uses today left out. Otherwise it should keep the library's readings as they are.

Right now characterMeanings goes through each character's library rows and writes row.pinyin unchanged into both the text body and the "pinyin" JSON field. The name-sound checker already knows the name readings, and name analysis now loads it lazily through soundChecker. So I'll pass an optional const NameSoundChecker pointer into characterMeanings. It defaults to nullptr, so other callers still compile. For each character I join sound->readings(c) with "、" and use that in place of row.pinyin. I fall back to row.pinyin when there is no checker or the list is empty, because the file does not cover that character.

The header needs to include NameSound.h, and the comment should explain the fallback. In the Dispatcher I pass soundChecker(&problem). If name-sound.tsv can't be read, the pointer is null and the lookup quietly keeps the stored readings. Tests should check three things: the reordered readings for a character the checker knows, the stored readings for a character it doesn't know, and the null-checker path. The JSON pinyin should match the text in every case.